The DAT import and database compaction commands only work when handed the whole main window. They reach into it for the connection, the database file, the connection template, and the release and reopen steps. So they cannot be exercised without building the full form, and the form keeps database plumbing that is not its concern.

The commands should work against the ride log and a small view of the screen. A failure of any standard kind should reach the rider as a warning. After an import, the year's progress display should be refreshed.

Today both commands take a TFormMain&. ImportDatFilesCommand asks the form for its DatabaseConnection(), and routes status text and message boxes through the form. CompactDatabaseCommand calls form.ReleaseDatabase(), passes form.DatabaseConnectionTemplate() and form.DatabaseFile() to Compaction::CompactDatabase, and then form.ReopenDatabase(). A local Confirmed helper shows the yes/no/cancel box on the form and flushes paint events. The form is the only way in, so these commands are tied to it. The sibling command files (CSV, restore) have the same problem, and I am moving them the same way.

The form is getting a RideLog that owns the connection, the template and the database file. The commands should take that log plus a CommandScreen that offers only Window(), SetStatusText() and ShowYearProgress(). Confirmed, ReasonOf and OpenAsAtStartup live in a shared support header so every command file uses the same ones. For compaction, I wrap the release in log.WithDatabaseReleased and hand its in-use connection to CompactDatabase. That keeps the ownership dance inside the log, not spread between command and form. The alternative is exposing the raw connection pointer through the screen interface, but that would recreate the coupling I'm removing.

Error handling changes shape. The old code caught only Exception in import. It also kept a std::optional failure string and a separate result, with the message shown outside the wait-cursor block. I'd rather use one try around the whole operation, with the WaitCursor in an inner scope so the cursor is restored before any box appears, and catch std::exception with ReasonOf(e) for the text. That means a plain std::exception from the import now gets a warning instead of escaping. For compaction, the old catch(...) swallowed non-Exception failures silently and still reopened. Now any std::exception, out-of-memory included, shows CompactFailedText with its reason. OpenAsAtStartup still runs afterwards in every path that reaches it, so the database is reopened as before. I also add Checked, which turns a Compaction::Result that is not Compacted into an Exception, marking a refused backup as Refused and anything else as Failed. That way a result-style outcome reports through the same path as a thrown one.

For edge cases: an empty folder choice or a declined confirmation must still return before any status text changes. An import of zero files shows no "done" box but still resets the status to ready, as now. The comment about reopening only when compaction got as far as closing the connection has to stay true. Whether OpenAsAtStartup leaves the current month alone when the connection was never released needs a look in its implementation. After an import I now call ShowYearProgress so the progress display reflects the new rides, even though the month view is deliberately left as it is.

Other places have to follow. The Commands.h declarations change signature, and Unitmain's menu slots must pass *m_log and the screen adapter. The form's ReleaseDatabase/ReopenDatabase and its direct TZTConnection/TZTRecordset members go, and includes move from Unitmain.h and TZTConnection.h to the new headers.

A test should use a fake screen and a log over a scratch database. It should confirm that a cancelled confirmation leaves status untouched, and that an import failure produces one warning and ends on the ready status plus a year-progress refresh. It should also check that a compaction that throws still reopens the log, and that a refused backup is reported as a refusal.